Two places, the serial worker's board detection and release and the FOD parameter writer, each keep their own copy of the raw reset-register byte pairs and of the check that recognises the bootloader's boot-status signature. The copies can drift apart. The reset values and the signature check should live once, next to the register definitions in the target class, so every caller writes and recognises exactly the same values.

Right now the serial worker holds file-local kResetToBootloader ("\xDD\x55") and kResetToApplication ("\x33\xDD") byte arrays and passes them to writeRegisters on REG_RESET with a count of 1. The FOD writer has its own kResetToApplication. Both files carry an identical isBootloaderStatus that checks for at least two bytes, with byte 0 equal to 0x00 and byte 1 equal to 0xA5. Nothing is broken yet, but these are protocol facts about the target, and they are copy-pasted. I'll give RWTarget a writeResetRegister(port, value) that encodes a quint16 little-endian and writes one REG_RESET register. I'll also add a static isBootloaderStatus that reads the first two bytes as a little-endian quint16 and compares them with BOOT_STATUS_BOOTLOADER. Named values (RESET_ENTER_BOOTLOADER, RESET_RUN_APPLICATION) then replace the byte literals at every call site. I'm not routing release through restartApplication: it sends its own kRestartPacket, and whether that is equivalent needs a look.

The main risk is byte order. The new constants probably need to be 0x55DD, 0xDD33 and 0xA500 so that the little-endian encoding reproduces the old bytes exactly. The size guard of at least 2 must stay, so that a short or empty read is still rejected. Any longer buffer that starts with 00 A5 must still match. A test should pin down these points. writeResetRegister with each reset value must put DD 55 and 33 DD on the wire. isBootloaderStatus must return false for buffers of zero or one byte and for A5 00. It must return true for 00 A5, with or without trailing bytes.